After a conversion writes a model, it walks every object's positions a second time to count faces that have an area in the source but lose it on the 16-bit grid. The writer already quantizes those same positions. We want the writer to report these figures from its own pass, and the figures to be available when nothing is written. Large models should not pay for a second pass.

Right now the converter's measure_grid gathers each object's positions from its vertex blocks and quantizes each one with position_value at the given scale. It then takes the source and grid cross products of each face to count faces_with_area and faces_lost_area. A face index at or past the object's vertex count is skipped, and a zero-area source face is not counted. The writer must already compute those same grid values to emit the file, so the work is done twice. I'll let the writer count the figures while it quantizes. To do that, write_model_file and write_model_bytes take an optional out-pointer to a small struct of the two counts, defaulted to null so existing callers and bytes are unchanged. The converter then only copies the figures and applies its more-than-one-in-a-hundred warning. I'm keeping a standalone measure_grid_figures for the case where the converter writes nothing, rather than faking a write.

The figures have to be filled once the sections are encoded, even if the file is not committed. The rules must match the old pass exactly: indices are per-object even though another object's vertices may come first in the file, NaN still counts as an area while its grid value is clipped, and a clipped thin face loses area in both windings. The test should run all three paths on the same stores, check that they agree on fixed counts, and check that counting changes no byte.